When velmor is installed system-wide, it still keeps its data next to its own executable. For an installed program that folder is a system directory that is usually not writable. An installed copy should instead use standard places. Run as a service, it should use the state folder its systemd unit provides, or a fixed state folder if there is none. Run by a user, it should use the XDG data folder in their home. A copy run from a build or unpacked folder should keep working as it does today.

Today the only helpers in this file are ProgramFolder, which resolves the running executable's folder, and FolderExists. So the program's own folder is the only answer available for where data lives, and that is wrong once the binary sits in the install bindir or sbindir. I'll add a DefaultDataFolder(bool AService) that first decides whether the program runs installed. It does that by comparing ProgramFolder against the configured VELMOR_INSTALL_BINDIR and VELMOR_INSTALL_SBINDIR, both passed through WithTrailingSlash so the comparison is exact. If it is not installed, it returns ProgramFolder as before, so development and portable runs behave the same. I prefer this location check to a build-time switch because one binary can be both run from the build tree and installed.

For the service case I read STATE_DIRECTORY. systemd may list several folders separated by ':', so I keep only the part before the first ':'. If the variable is empty I fall back to VELMOR_STATE_FOLDER, which the build probably has to define, just like the two install dirs. For a user I use XDG_DATA_HOME, or else HOME plus .local/share, then append "velmor" and create the directories. If XDG_DATA_HOME is not set and HOME is missing, I throw an error telling the user to pass --data-dir, and a failure to create the folder is reported with its message. Callers that choose the service mode, and the handling of --data-dir, still need a look. Tests should cover the not-installed path, the trimming of a multi-entry STATE_DIRECTORY, the XDG override versus the HOME fallback, and the error when HOME is unset.